Find and Find Next pick the wrong spot when a document contains non-ASCII text such as Cyrillic letters. The selection lands a few positions early, drifting further with each multi-byte character before the hit, so the found word is not the one highlighted. Searching must select exactly the matched text in any UTF-8 document, and repeating the search must continue from that match.

The existing test for FindNext only loads "a x b x c", where every character is one byte. That hides a mismatch: the editor's positions, read through SCI_GETSELECTIONSTART, are byte offsets, while the search probably runs over a QString and reports character indexes. My guess is that the found index goes into the selection call unchanged, so it is correct only for ASCII. The fix is to convert at the boundary between the two. A character offset becomes a byte offset before the selection is set. When Find Next resumes from the current selection, the byte position read back from the editor has to become a character offset again. That reverse step is easy to overlook, and if it is wrong the second search would start too early or too late.

For the test I swap the plain letters for "ы" and "ё". In UTF-8 each is two bytes, so the text becomes "ы x ё x c". The first hit, reached through FindReplace1, then starts at byte 3. The next FindNext starts at byte 8, and selectedText must still be exactly "x". One more FindNext finds no further hit and must leave the selection at 8. I am adding a comment in the test that the editor counts bytes and the search counts characters, so the expected numbers make sense to the next reader.